The tests that check the classic change-password form each spell out the whole page HTML byte for byte: once as a default-form constant, again inline for configured texts, and twice more in the page-writer unit tests. The modern-layout response headers are likewise copied between the process tests and the layout tests. Any change to the form markup or to those headers means editing several identical blocks by hand and hoping none are missed. I want each expected form body and header block defined in one shared place, with tests saying only what differs, while still checking the output exactly.

Right now the process tests keep a file-local `kDefaultForm` string holding the whole classic form: the description table, the form tag with its action, four label rows, and the submit and reset buttons. They compare it against `framed(...)` output for the first visit, for the `-H` non-help run, and for a POST that lacks the submit field. The configured-texts test repeats the same markup inline with its own labels. The page-writer unit tests have two more full copies. The modern-layout test also writes out the Cache-Control, nosniff, Referrer-Policy and Content-Security-Policy lines itself. The layout test file has the same lines as its own `kHeaders`.

There is no bug in the program. The problem is that the same expected output lives in too many places. Only a few parts of the form vary: the description, the four labels, the two button values, and the action URL. So I will add a helper, `form_body`, to the shared test support header next to `linked_message` and `plain_message`. It takes a `FormTexts` struct whose fields default to the program's own texts: empty description, "your name", "your old password", "your new password", "confirm new password", "Change" and "Reset". It also takes an action that defaults to `kScriptName`. Callers then use designated initializers and name only the fields they override. The headers move to a `kModernHeaders` constant in `support/modern_page.h`, which both the process test and the layout test include. The layout test's `modern_page` builder switches to it.

I prefer this to a looser comparison, such as checking a few substrings or normalising whitespace. The point of these tests is to pin the exact bytes a browser receives. The helper has to reproduce the page's quirks exactly. There are two spaces before `action=`. The name input has a space before `class` and the three password inputs have none, and the helper's comment says so. A newline follows the opening description cell, and the buttons sit on separate lines inside one `<TD>`. Building rows with a small lambda keeps the four rows uniform without hiding that difference in the input markup.

The helper inserts texts and the action verbatim, so escaping stays the caller's business. That matters for the unit test where SCRIPT_NAME contains a quote, `<` and `&`. There the expected action is passed as "/cgi-bin/a&#34;b<c&d.cgi", only the quote is encoded, and the button value `Go "now"` goes in raw. Those expectations remain visible at the call site. The GBK byte strings in the configured-text cases also pass straight through as `string_view`. Designated initializers have to follow the declaration order of `FormTexts`, so the calls list fields in the same order.

For the headers, the old local string ended with the blank `\r\n` line. The process test now builds its head as the Content-type line plus `kModernHeaders` plus the doctype. So the shared constant probably must keep that terminating blank line, or both tests would break. I still need to check that the modern-form `kDefaultForm` in the layout test is a different, lowercase form and should stay where it is. The second argument to `framed` in the configured-texts test, the `<i>Passwords</i>` title, is unaffected.

The tests should end up asserting exactly what they did before, only through the helper. I will confirm that every rewritten expectation still passes against the unchanged page writer. If `form_body` drifted by even one space, the default-form process tests and `FormPageWithDefaults` would fail together, which is the coverage I want.